The token scan runs too slowly on multi-megabyte pages. It checks for a case-insensitive match at every candidate place in each line, and each check goes through an out-of-line comparison that folds both strings. Matching should cost less per candidate so that big pages highlight quickly, and results must stay the same.

Right now equal_ignoring_case is only declared in the header and defined in the .cpp, so every call from the token scan's follows helper is an out-of-line call. follows also builds a substr first and then folds both sides with fold_ascii, even though its comment says rest is already lower case. Since follows runs at every candidate position, the call and the double folding probably make up most of the cost. My plan is to move equal_ignoring_case into the header as an inline constexpr function with the same loop, and to delete the out-of-line definition so there is only one definition. For follows, I'll skip equal_ignoring_case and fold only the line's byte, comparing it against rest[k] cast to unsigned char.

That shortcut is only correct if every caller passes rest in lower case, so I should check the call sites. The length guard, line.size() - at < rest.size(), still assumes at is no larger than line.size(). A test should cover mixed-case tokens, a token cut short at the end of a line, an empty rest, and non-ASCII bytes. It should also check that equal_ignoring_case keeps returning false for strings of different lengths.